When the hexagram tables change and the windows refresh, each refreshed window, and the chain page too, shows its own message about hexagrams it could not read. Reports do the same. The user can get several dialogs for one action, some repeating what another already said.

Whoever starts an action that reads hexagrams should get back what could not be read, so it can say it once, with each problem appearing once. A read that succeeds should produce no message.

Right now readChainHexagrams returns only the hexagram list. Each caller then passes that list to readProblems and hands the result straight to sayReadProblems. In displayWindow, refreshAfterTablesChanged does this itself, so a table change that refreshes several windows produces one dialog per window. DoLoadHexChain does the same, and readHexagram calls sayReadProblem. The problems are shown where the read happens, not where the action started. That is the cause of the scattered messages. The old way of gathering problems around an action seems to be going away, since the test now builds its list with addProblems and asks allRead.

I'm making readChainHexagrams return the hexagrams and their problems together, as a ReadWithProblems. refreshAfterTablesChanged then returns a QStringList instead of speaking, and whoever called it can merge that list with the other windows' lists and show it once. ChainPage gets the same signature. When there are no links, the list stays empty. DoLoadHexChain is a user action on its own, so it can show the problems itself with showProblems. It does that before it checks whether every hexagram is loaded, so the user still hears why the load stops. readHexagram in the window also calls showProblems, wrapping its single problem.

The callers of refreshAfterTablesChanged still need a look, so that they gather the returned lists and show them once. The report function changes to return its problems as well. The tests should check three things: a chain read says nothing by itself, problems gathered from several reads come out once each and in order, and a clean read hands on nothing, so showProblems on an empty list stays quiet.